The export tests write files into a temporary folder that disappears afterwards. With new HTML, image and SVG formats, some producing several files, a developer needs a way to keep what each test exported so the output can be opened and checked by eye.

Today exportTo in the test helper sets f.runner->ExportFile and returns whatever f.rep->Pr("e") returns, so the written files are gone once the temporary directory is cleaned up. The formats list now includes HTML, JPEG, GIF, BMP and SVG. The HTML and image exports go through writeExportFiles, so a single export can probably produce more than the one named file, for example one image per page or side files next to the HTML.

I want an opt-in environment variable, KOLVANE_KEEP_EXPORTS, that names a folder to copy exports into. A flag on the fixture would be the alternative, but it would mean editing tests to look at output. I only copy when Pr reports success. To catch extra files I match every file in the target's directory that starts with the chosen file's completeBaseName. I prefix each copy with QTest::currentTestFunction() and currentDataTag() so data-driven runs do not collide. QFile::copy will not overwrite an existing file, so stale copies from earlier runs stay in the folder. The return value must not change.